Several GUI test drivers each carry their own copy of the shell loop that waits for the main menu before sending keys. If that wait needs a fix, every copy must be found and changed alike. The drivers should share one wait, so they all behave the same.

Today the options-program restart test writes a drive.sh whose start function waits for the window with xdotool. It then runs a loop of up to 150 screenshots with import, checks the image maxima with convert until something non-black is drawn, deletes probe.png and sleeps one more second. Keys sent before the menu is drawn are lost. The same loop is pasted into the save tests' drivers. I will give the shared test helpers one shell fragment, kAwaitMainMenu, that defines an await_main_menu function. Each script is prepended with it, and each copy of the loop becomes a single call.

Prepending the fragment to the raw string works because the function only has to be defined before start runs. The script's argument handling is not affected. Inside start, await_main_menu is called after the window search, just where the loop was. The test itself should still check that the key bound in the options works after the game is restarted.